The test scanner judges when the host was first shown trouble by when the troubling bytes began arriving on the line. That is too early. A host that is still waiting for CTS, or is otherwise not reading, cannot have seen an answer, a late or repeated reply, or a stray just because it started to arrive. Tests that check the host reacted only after seeing trouble can therefore blame it wrongly. Trouble that comes on the line should count as shown only once the host actually takes a byte of it, to read it or to throw it away.

Right now TroubleShownAt walks the scanner's arrivals and skips those that never began or came from setup. For each one that shows trouble, it takes arrival.begin as the moment the host saw it. That covers anything that is not a param-send answer, plus late, repeated, or listing stray answers. It also records the begin of every param-send answer. An answer with more answers on the line than sends had gone out at its begin counts as trouble from that same begin. The waited-out response time-outs are handled separately through waitEnds. The weak point is the begin timestamp. It marks the scanner putting bytes on the line, not the host noticing them. A host blocked waiting for CTS, or one between reads, sees nothing yet.

The natural remedy is to track, on each Arrival, when the host first consumed a byte of it. The consume loop already knows when the host reads or throws away a byte, because it increments arrival.taken there. When taken is still zero, I can record now as the first-taken time, defaulting to -1. It has to be the first byte, not the last, and it has to cover both reading and throwing away. A flush that discards the arrival still shows the host that something came. An arrival the host never touches then maps to Never. That seems right: it showed nothing.

For the surplus-answer check I have to keep two times apart. Whether an answer outnumbers the sends depends on where it sat on the line relative to send starts, so that count should keep using begin. The moment the surplus becomes visible, though, is when the host first takes it. So I keep both the begun time and the seen time per answer, compare sends against the first, and feed the second into the minimum. Using the seen time for the count would be wrong, because sends the host made after the answer arrived would wrongly excuse it. The time-out and CTS-give-up paths appear unaffected by this and stay as they are. The header comment needs to say that what comes on the line shows only once its first byte is taken.

A test should pin down a case where trouble begins arriving while the host waits for CTS. TroubleShownAt must then report the host's first read, not the begin. A second case is an arrival the host never takes, which must leave the result at Never unless something else shows trouble. A third is a surplus answer whose seen time, not begin, is reported.